When Clipweaver starts after an instance died mid-render, it reads that instance's render notes in T: and acts on the output name. It may delete the file standing there, or replace it with the old file that had been moved aside. That file may be the user's own, written since the crash, and it is lost without a word. Start-up should never remove or replace what stands at an output name. It should only put the old file back where nothing stands, and otherwise keep it and tell the user where it is.

Today `Finish` acts on an output note in one of two ways. If the aside field is empty, it unlinks any regular file at the output name, taking it to be the dead render's half-made work. If the aside field names a file that still exists, it renames that file over the output, stopping only when the output exists and is not a regular file. Either way it trusts that a regular file at the output name belongs to the render. The note records nothing about the file the render left there, so that trust has no basis. The user may have saved or copied a file to that name since, and we would delete or overwrite it.

Renders now keep their notes in the state folder, which a reboot does not clear (dos_output_claim.cpp). That leaves this code to handle only notes from an older Clipweaver. I could try to tell the render's file from the user's, but an old note has nothing to compare against. So the only sound rule is that anything standing at the output name is left alone.

The rule works out as follows. An empty aside field or a missing kept file means there is nothing to do. If the output name exists, the kept file stays where it is. I log this with kprintf and use `TellUserWhenShown`, since at start-up there is probably no window yet to show a message in. Only when nothing stands at the output name do I rename the kept file back. The existing message for a failed rename stays. The header comment needs rewording so it no longer says T: holds output notes.

Tests should cover each case:
- an empty aside field with a file at the output leaves that file untouched;
- a kept file with a regular file at the output leaves both and tells the user;
- a kept file with nothing at the output restores it;
- a missing kept file does nothing.